The sequence bootstrap analysis is the odd one out among the run entry points. The other analyses are moving to a shared run wrapper that tells the caller which files were written, collects the warnings, and carries the caller's random generator through the run and back. Bootstrap still manages its own run, gives back only a completed-or-cancelled flag, and keeps its own off-map check and scan set-up. I want it to give callers the same result as the other analyses. The Bootstraps and Distances output, the early stop on off-map walk starts, and cancellation should not change.

Today `SequenceBootstrap` builds a `tRunGuard` and pulls settings and the reporter from the context. It logs the banner, opens the friction map via `OpenSequenceAlgorithm`, and computes visits with `WalkVisits`. For least-cost runs that have path maps and at least one bootstrap, it checks inline that every walk start with steps lies on the friction grid. It logs each offender and throws `EInOutError(kOutsidePointsError)`. Then it opens `Bootstraps.txt` and optionally `Distances.txt` through `RunReportPath`, fills a `tPathScanOptions` by hand, and loops over visits. If the locations are not loaded, it shows an error box and still returns `Completed`, which is misleading. Nothing tells the caller what files came out.

The other analyses now run inside `RunAnalysis` with a `tRun`. That object begins and ends the run state, installs the context's random generator as the current one and copies it back at the end, and collects warnings. From the pieces the other files use, it probably also records written files through `CreateReport`. The sequence analysis already has its off-map check reduced to listing path ends, with the refusal done by a shared helper. So the natural move here is to hand `RefuseOffMapLocations` the list of walk starts, rather than keep a second copy of the logging-and-throw loop. I'll also swap the hand-built options for `MakeScanOptions` and the error box for `RequireLocations`. I still need to look at what `RequireLocations` does when nothing is loaded. It probably raises an error that the wrapper reports. That changes the outcome from "completed", and I think that is the honest one.

I'm putting the walking into a small class that holds the run, the settings, the locations, the scanner and the two report files. The alternative is a lambda capturing everything, but a single `Walk` per visit that returns false on cancel keeps the replicate loop readable. It also lets the outer loop return `Cancelled`. The loop body should stay the same. The length is drawn before the direction, the seed index is taken from `StepSeedIndex(v.Next, r)` only for least-cost, and rows keep the same columns. The comment about re-seeding now refers to the run's generator, since `tRun` owns it. `ProcessMessages` leaves the per-visit loop; the run's `CancelPending` probably pumps messages the way the old free function did, which I should confirm. The step-count overflow becomes `RaiseRangeCheck` with the name and bounds instead of a bare "Range check error".

On ordering: the off-map refusal must still happen before any report file is created, so `CreateReport` calls belong inside `Run`, after the checks. The refusal condition becomes "friction exists and there are path maps and bootstraps ≥ 1". That matches the old one if `OpenSequenceAlgorithm` returns a raster only for least-cost; I should check that. Reading the friction matrix now happens only with path maps. The scanner still gets a pointer to an empty matrix when friction exists without path maps, as before, and a null pointer otherwise.

Edge cases: visits with no steps are excluded from the start check and produce no bootstrap rows. They still get a Distances line, because distances are written before `Walk` returns early. With zero bootstraps the check is skipped and only the header is written to Bootstraps.txt. On cancel the files are not explicitly closed, the same as before, and rely on destruction.

Tests should cover several things. Identical Bootstraps rows for a fixed seed against the current output. No Bootstraps file when a walk start is off the friction map, with the error raised. The result listing Bootstraps.txt, and Distances.txt only when `DistanceDistribution` is set. The context's random state advancing after a least-cost run. A cancelled run reporting cancellation. The error outcome when locations are missing.